The search text in ConjuntoDeDatos::sentenciaParaEjecutar gets its separators escaped by hand, copying the escaping rule the parameter parser uses when it writes records. These two copies can drift apart. I want the search value escaped by the parser's own rule, so a search containing a semicolon still reaches the query as one whole Buscar value.

Today sentenciaParaEjecutar trims the search text and replaces every ";" with "\;" inline before building "Buscar=%1;". TOParser::Text applies the same rule to each entry when it writes a record, using FSeparator. The problem is that the rule exists twice. The inline copy hardcodes ";" and the backslash, and nothing ties it to the parser. If the parser's separator or escaping changes, the search value would be split or misread when FProcess.parametros parses it.

I'll give TOParser a static EscapeValue(value, separator) with ";" as the default separator. Text will use it for each entry, and this call site will use it with the default. A test should check that a search like "a;b" comes back from parametros as the single value "a;b" under Buscar. It should also check that surrounding blanks are still trimmed and that records written by Text are unchanged.